The knob's arrow-key test checks only Down and Shift+Left, so nothing guards plain Right. Right should step the knob up as its own complete edit, with a begin and an end, just as the other arrows do. Without that check, a regression on Right would pass silently.

The test already presses Down and then Shift+Left. It checks that the value lands at 0.475 and that there are two begins and two ends, one pair per key. Plain Right is never pressed, so the coarse upward step on the horizontal axis goes unchecked. A Right handler that did nothing, stepped the wrong way, or merged into the previous edit would not be caught. I am adding a Right key with no modifier after Shift+Left. It should return 1 and move the value from 0.475 to 0.725, which is a full coarse step. The begin and end counts then rise to three each, so each arrow press still opens and closes its own edit.

The module-level arrow test needs the same addition. It should press kKeyRight, expect one more begin, perform and end, and raise the edit count from six to nine. The escape, space and page-up cases further down should stay unhandled as they are now.